BehaviorFactory now builds an attack behaviour that reads the team's formations from the configuration directory when the factory is constructed. The ConductBall test builds a factory without that directory in place. It should set the configuration directory up so the factory can load formations and the test runs again.

BehaviorFactory is gaining an AttackBehavior member. It is built first and given the factory pointer, and constructing it reads formation files. The ConductBall test creates HandBuiltModeling and then a BehaviorFactory inside the test body. Nothing points the agent at the configuration files, so construction probably cannot find the formations. The DribbleBall and KickBehavior fixtures have the same problem. Fixing only ConductBall would leave them broken, so all three need the same treatment.

The simplest fix is a tests::AgentWorkingDirectory object set to MARLOWINDS_CONFIGURATION_DIR. It has to be declared before the factory so it is in effect when the factory is built, and it restores the previous directory when it goes out of scope. In ConductBall that means a local just above the factory line. In the fixtures it becomes a member declared before factory. Adding a comment that names formations as the reason makes the ordering constraint clear. The test's assertions about following the line through the ball stay the same; the point is that the factory builds without error again.